Every plug pays a heap allocation for its side record the first time it is connected, and each filtered view a plug hands out is a separate heap object with its own record. For objects whose plugs are always connected, and for dynamic properties that an object could keep in storage of its own, these allocations are pure overhead. Owners should be able to supply storage for a plug's record, for one view and its record, and for the plug itself. Such plugs must work exactly as heap-made ones do and be torn down exactly once, whether they are destroyed, deleted or outlive their peers.

Today a KPlug keeps only its owner and flags in line. Everything else lives in a Links record that MakeLinks creates on the heap on first use, and EndPlug ends it with a plain delete of L(). A view from SubPlugGetOrCreate is always a new KPlug. It is flagged kFlagMadeAsView, and EndPlug deletes it with its owner. Destroy runs Destruct and then deletes this. Every path assumes that the plug and its record came from new, so there is nowhere for an owner to offer storage it already has.

I'll give the plug two independent private flags. One marks the plug itself as made in place, the other marks its record as made in place, and both go into kPrivateFlags at bits 26 and 25. They must be separate. A hub that keeps only its record in line is still a heap object. A property placed in its object's room may still take a heap record. One static Delete then becomes the single place that ends a plug without Destruct: it runs ~KPlug when the in-place flag is set and deletes otherwise, and it tolerates null. Destroy calls it, and so does EndPlug for made-as-view sub-plugs. I prefer this to having each owner override Destroy, because the view teardown inside EndPlug and any owner that deletes plugs without Destruct have to make the same decision, and a flag on the plug carries it everywhere.

For the record, MakeLinksIn does placement new of Links into a LinksRoom, a raw aligned byte buffer sized to Links, and sets kFlagLinksInPlace. It does nothing when the plug already has a record or the room is null. EndPlug then calls ~Links instead of delete when that flag is set. One detail matters: before a record exists, the filter appears to be kept in line in the mLinks word. So MakeLinksIn must copy GetFilter() into the new record's mFilter before it repoints mLinks, or a filter set earlier is lost. I make the rooms plain byte arrays so they have trivial destructors and the owner's own teardown never runs anything on them. The plug ends its contents explicitly.

Views get a second SubPlugGetOrCreate overload that takes a KPlugViewRoom, which holds both the plug bytes and a LinksRoom. The old overload forwards with null. When a view for that filter already exists, it is returned and the room is left alone. A new view is built by placement new in the room, marked in place, and given its record in the same room. The room serves one view only, and it must live as long as the plug that owns it. The header comments need to say both. KPlugViewRoom needs the full KPlug definition, so it goes after the class, with a forward declaration earlier for the overload. LinksRoom is declared early but defined next to the private Links, in a public section.

Other code has to follow. The dynamic property path should use the new KObject::GetPropertyRoom and KPropertyRoom: properties fill the room, then fall back to the heap, and are marked in place through SetMadeInPlace. I still need to check every spot in KObject and the property code that deletes a plug directly, and switch each one to Delete.

The tests should pin down a hub that keeps its record and one view in line. The view's address should equal the room's bytes, and a second request should return the same view. Sources connected later should still show up in the view in connection order. The user tag and the connection counts should work. Then each ending should leave every peer disconnected: peers deleted first, the hub destroyed, and the hub deleted without Destruct. For properties, two should land in the room and a third on the heap. Each should end once whether it is removed by itself, ended by Destruct, or dropped by deleting the object.